Our test code applies typeid directly to dereferenced kernels and to accessor calls. Clang probably flags this because the operand is evaluated despite being inside typeid, so the warning repeats across many test files. The tests should report the same runtime class names without it.

Right now KernelClassFor builds a kernel through device.CreateKernel(op) and returns typeid(*kernel).name(), or "none" when no kernel comes back. Because `*kernel` calls unique_ptr's operator* on a polymorphic type, the operand is potentially evaluated. Clang most likely warns about that. Other tests do the same with calls like portfolio.Strategy(). I will route all of these through one shared test helper, kova::test::DynamicType, which takes a reference and returns its dynamic type_info. That keeps the check in one place and leaves typeid on plain type names untouched. Silencing the warning file by file would scatter pragmas everywhere.

Since the helper needs a valid reference, a null pointer must never reach it. Here the ternary already guards the kernel. Elsewhere I add ASSERT_TRUE or ASSERT_NE first. Existing class-name expectations should keep passing unchanged, because the name returned should be the same.